The fuzz target that runs the script of unlocks, registrations, descriptions and language changes only has the game pre-registered in profile "tester". An input whose first line is empty names the base itself, finds no game there, and registers it from scratch. That path is costly and already belongs to the items and descriptions targets. Every input here should take the later-start path, whichever profile it opens.

Right now the harness calls freshRegistry and then lays the `registered` tree into testerGameDir() only. Entries ending in '/' become directories and the rest are written as bytes. When p[0], written to activeexp, is empty, the active profile is the base, and the base has no game directory. The first start's full registration then runs inside this target. Those writes are covered by the items and descriptions targets and cost several times a later start's, so paying for them on every base-profile input wastes fuzzing time here.

I'll loop the same population over two roots: testerGameDir() and t.base plus "tolvenar_vesperalia/". That way both profiles open an already-registered game. I'm keeping the copying code shared instead of adding a second hand-written block so the two trees can't drift apart. The game directory name under the base should be checked against what the game actually creates, and I'm assuming it is the same layout as under tester. The header comment needs rewriting to match. The item images still aren't installed, since that is the bmp target's job. A check worth having: an input with an empty first line must not trigger a fresh registration.